When a visitor writes before the agent accepts the chat, the lines are lost. This happens whether the line comes through the service's notice or in the visitor's room. They should be kept and show first, in order, once the chat opens, so the agent sees what the visitor already asked.

Today AddVisitorMessage builds a ChatMessage and hands it to AddLine. When the visitor has no chat yet, nothing keeps that line, and the old test even calls it "lost". In the plug-in core, OnChatMessage only routes a visitor's message to a visitor channel when FindVisitorChat finds an open chat. Otherwise it falls through to the per-full-JID channel. The visitor chat is created on the room's bare JID through m_channels, so that channel is the natural place to hold early lines. When the chat opens it probably picks up whatever the channel already holds. I'll expose that channel as RoomChannel(bare JID) on the visitor-chats interface, rather than adding a separate pending queue that would then need to be merged and ordered.

When ChatOf(visitor) is null, AddVisitorMessage should mark the room channel unread and publish there. The core should do the same for a known visitor's room. Session notices still need an open chat. The tests should pin down the order and the times, including that a line from the service gets a nonzero time. They should also check that nothing lands on the full-JID channel.